TimerMetric and CounterMetric each keep their own copy of the same name registry: a name field, a lazily built map, a mutex, and the same lookup. The duplication should go, with one shared registration mechanism. Behaviour must stay the same: separate registries per kind, and the same error handling for unknown names.

Today TimerMetric stores m_name and overrides getName(). It also holds a static QHash pointer, map, which initializeMap() creates on first use. The constructor inserts this into the map under a QBasicMutex that is constant-initialised. That matters because the named static timers register themselves during static initialisation. CounterMetric repeats all of this line for line. Its lookup differs only in what it returns on a miss: TimerMetric logs an error and returns null, while CounterMetric falls back to its "error" counter.

I'll move the name, getName(), the registry and the locked insert and lookup into a class template keyed on the derived type, RegisteredMetric<T>. That is the CRTP form. A plain shared base class with one map would merge the two registries, so a timer name could resolve as a counter. Each fromString keeps its own miss handling on top of lookup(). The new header must keep the same static-initialisation order guarantee the old comments described. A test should pin down three things: within one kind, the most recently constructed metric of a duplicate name wins; a name from one kind does not resolve in the other; and each miss still logs an error.